The per-query labels in the round-trip report are sometimes wrong. When a query's select list or conditions contain a subquery on a system table, the label names the subquery's table and not the table the outer query reads. Labels should name the outer table so the queries can be told apart.

`Label` currently takes the first occurrence of " FROM RDB$" anywhere in the SQL text. It then cuts the table name after it, up to the next space or comma. If a subquery inside parentheses comes before the outer FROM, for example a scalar subselect in the column list, that first hit belongs to the subquery. Two different queries can then get the same misleading label. The fix is to find the FROM that sits at parenthesis depth zero. I scan character by character and keep a depth counter that goes up on '(' and down on ')'. The first " FROM RDB$" matched while depth is zero wins.

A smarter SQL parse would be overkill here. The labels only need to tell queries apart. Parentheses inside string literals could upset the count, but the system-table queries probably have few of those. Everything after the match stays the same: the name extraction, the "?" fallback when nothing matches, and the UNION ALL check. A test should use a query with a correlated subselect before the outer FROM and check that the outer table name comes out.